Double-clicking the enlarged picture closes its window, but the picture's hint then shows up over the main window and stays there until the user clicks in the main window again. The double click should close the window cleanly, leaving no hint or held mouse behind.

Right now the filter on Image1 calls QToolTip::hideText() and close() as soon as the MouseButtonDblClick arrives. That event belongs to the second press of the double click. The window goes away before the button is released, so the release never reaches the picture. The picture probably keeps the mouse grab, which is why its hint comes back over the main window until the next click there. Hiding the tooltip at press time treats the symptom, not the cause.

So on the double click I only set closeOnRelease_ and swallow the event. On the next MouseButtonRelease to Image1, if the flag is set, I clear it, hide the hint, and close through QTimer::singleShot(0). That lets the release finish being delivered before the widget hides. The flag needs a member in the header. The test should send the double click, check that the window is still visible, then send the release. After that it should wait, with QTRY, until the window is hidden and the tooltip is gone.